Text emission slows down badly on input that is mostly plain but has frequent line breaks or soft separators such as table cells. The fast path for runs of plain units is only retried at fixed step boundaries. After one newline or separator, every unit up to the next boundary goes through the slow per-unit path. Short lines and tab-separated tables are common, so this costs real throughput on ordinary documents. The wanted outcome is that emission goes back to the fast path right after the unit that interrupted it. The output must stay exactly the same for both 8-bit and 16-bit input.

Right now `TextEmitter::units` walks the input one index at a time. It calls `plainPrefix` only when `i & (kStep - 1)` is zero, so only on aligned step boundaries. Take a run that ends partway through a block at a CR, LF or soft mark. Everything after it is handled by the general branch until `i` reaches the next multiple of `kStep`. The same applies when `plainPrefix` itself returns a count that leaves `i` unaligned, which is the usual case. The ASCII shortcut that appends to `pending` softens this for width 1, but it is still a per-byte branch, and 16-bit input gets no such shortcut. Text broken into short lines or cells therefore spends most of its time in the slow loop.

I want the loop to be driven by `plainPrefix` and not by alignment. Each outer pass calls `plainPrefix` from the current position. It then handles units one by one, at most `kStep` of them. It leaves early, straight after the unit that ends a line or the unit that is a soft mark, so the next pass can try the fast path again from there. I considered simply dropping the alignment test and calling `plainPrefix` before every unit. That would pay its entry cost on every non-plain unit in a dense run. Capping the slow stretch at `kStep` and breaking only on the units that usually end a run keeps both costs bounded. The per-unit body stays as it is: the ASCII append into `pending`, the table lookup or little-endian pair for width 2, the CR/LF pairing through `afterCr`, the single space for soft marks, and `put`.

Termination needs a check. Every outer pass either advances through `plainPrefix` or consumes at least one unit, because the inner guard requires `i < count`. If `plainPrefix` reaches `count`, the inner loop does not run and the outer one exits. CR followed by LF must still produce a single `endLine` when the break falls between them. That relies on `afterCr` persisting across passes. It also relies on `plainPrefix` stopping in front of a line-break unit rather than consuming it. I need to confirm the second point in `plainPrefix`. A full `pending` buffer still falls through to `put`, as before.

Tests should compare output against the current behaviour on these inputs: CRLF pairs, with some straddling a `kStep` boundary; lone CR and lone LF; runs of soft marks at line start and mid-line; long lines that fill `pending`; 16-bit input with the same shapes; and input that ends right after a break.